Several MIME source files each carry their own private copies of the same small text helpers: control-character tests, trimming, ASCII upper-casing and case-insensitive prefix matching. The copies can drift apart and fixes must be repeated in every file. We want one shared definition that all these files use.

Right now this file defines IsCtl, Trim, UpChar and StartsNoCase in its anonymous namespace. IsCtl treats every byte up to 32, space included, as trimmable. Trim strips such bytes from both ends. StartsNoCase expects the prefix already in upper case and upper-cases only the letters of s before comparing. Another file has the same helpers plus TrimRight and Upper, written out separately. I am moving them into a shared mime/mime_text.h under a mime_text namespace. I include that header here and pull its names in with a using-directive, so HeaderValue and the other callers stay as they are.

The shared versions must keep exactly the current behaviour. That covers the inclusive bound of 32, treating only 'a' to 'z' as letters, and the upper-case prefix rule. I still need to check that no local name in either file clashes with the imported ones. That header probably needs its own unit tests for those edges. The existing header-parsing tests should pass unchanged.